The test harness cannot check how code copes with a server that keeps sending and never stops. A script step is needed that sends one chunk over and over until the client hangs up. A script that ends that way without the client closing should count as a failure. The loopback client's read timeout should also cover the whole read, so a steady stream cannot keep it reading forever.

Today a scripted server can send fixed lines and text, close or reset, but it has no way to stream without end. The loopback client's ReadToEnd probably applies its timeout to each receive, not to the read as a whole. Against a server that never pauses, that per-receive wait never runs out, so the read would hang for good. I want a flood step that repeats its chunk until the client closes. If the server's time-out comes first, the step should stop, close, and report a mismatch whose text says the chunk was taken "without closing the connection". That close is also what lets a client still reading reach its end. A client hanging up in the middle of a send probably shows up as a broken pipe or a reset, and the flood should treat that as success, not as an error.

On the client side I plan to compute one deadline when ReadToEnd starts and check it on every receive, throwing std::runtime_error once it passes. I will pin down both sides. The first test is a failure case where the client reads a non-empty stream to its end and the server reports the missing close. The second gives the server a one-hour limit, so only the client's 300 ms limit can end ReadToEnd, and it must throw.